Running the program with --mcp-stdio today only prints that the stdio relay is not part of this build and exits with status 2. AI clients that launch the editor as a stdio server cannot reach the running editor. The relay should work on Windows as it does on Linux. Standard output must carry the JSON-RPC lines byte for byte, reads from the editor's local socket must not block forever, and the bridge needs the program's own full path.

The platform layer's Win32 side can report the OS name, the process id and the environment. It has no way to find the running executable's path. It has nothing to make stdout binary, and nothing to put a read timeout on a socket. The relay and the AI bridge need all three. The bridge fills options.executable from the executable path. The relay writes JSON-RPC lines to std::cout, and on Windows the CRT's text mode would add a CR before every line break. The relay also reads from a loopback socket and has to give up when nothing arrives. The Linux side gets its own versions. It reads /proc/self/exe, leaves stdout unchanged because POSIX does no line-break translation, and sets a timeval timeout.

On Windows I call GetModuleFileNameW with a 32768-wide-character buffer so long paths fit. A return of zero, or a length that reaches the buffer size, counts as truncation or failure, and I return an empty path, as the header promises. I use _setmode(_fileno(stdout), _O_BINARY) for stdout. SO_RCVTIMEO on Winsock takes a DWORD in milliseconds, not a timeval, so I multiply the seconds by 1000. The socket arrives as std::intptr_t so the shared header stays free of SOCKET. winsock2.h has to be included before windows.h to avoid conflicting declarations. A test should check that executablePath is non-empty and names an existing file. It should also check that a relayed line reaches stdout with exactly one line feed and no carriage return.